When a pre-printed card's band is typed so tall that its charts go to the foot of a sheet of their own, the charts are placed right down to the paper's bottom edge. Most printers leave that strip blank, so the bottom of the charts gets cut off. The charts should end 5 mm above the paper's bottom edge instead, where printers still print. The header comment describing this behaviour needs to say so.

Today addCardAlignment caps a typed card height at the body room of a fresh page (pageRoom) less the charts' reach. That lets the charts end exactly at the paper's edge, as the header comment says: "at the sheet's foot". A printer usually cannot print the last few millimetres, so the charts' lowest frame or caption is lost.

I will give pageRoom an optional clearance from the paper's bottom edge. Only the part of that clearance not already covered by the bottom margin and page footers is taken off the room, so a large margin costs nothing. I prefer this to subtracting the 5 mm strip blindly. The other callers keep the default of 0. The 5 mm becomes 284 whole twips.

The chart frame also needs its stroke drawn inside the chart's box. Otherwise half the pen pokes below the box.

The tests should pin these down. A height of 16000 should yield 16838 − 284. The threshold cases should shift to 15109/15110 with no offset and 15409/15410 with offset −300. The lowest painted mark should sit at least 5 mm above the edge. The header comment must describe the new placement.